The measurement program that imports files and times the sheet raises several static-analysis warnings that the rest of the project is also clearing. A helper returns a const local, which blocks moving it out. Salary amounts for generated employees are built with int arithmetic before widening. Nanosecond counters are implicitly converted to double inside a printf call. main can let an exception escape. I want this file to pass the checks cleanly while behaving the same, so that real warnings are not lost among these and the tool can be made stricter.

In escribir the path is a const QString that the function returns after writing the file. Because it is const, the return copies it instead of moving it, and the linter flags that. Dropping the const is enough. The other files are making the same edit to their return values, such as texto, path and frase. In empleadosLegales the amount is 85000000 + i * 37 and the second field is i % 5 * 1000. Both products are computed in int and only then widened. The values stay small for the sizes this program uses, but the checker objects to the implicit widening. Wrapping i, and i % 5, in qint64{} before the multiplication makes the arithmetic 64-bit, which matches what the Empleado field probably holds. I should check that field's type, so the brace initialisation doesn't narrow.

In hoja, vistaNs and todoNs are integer nanosecond counts that are divided by 1e6 inside the printf. I will make the conversion explicit with double(...) on each term, including the difference todoNs - vistaNs. That keeps the values identical while silencing the implicit int-to-floating conversion. The format string stays the same.

main is flagged by bugprone-exception-escape. The helpers throw std::runtime_error on purpose: a measurement that fails should end the program with its exception. Catching everything in main would hide the message for no real gain. So I will suppress the warning for main only, with a NOLINTNEXTLINE comment that gives the reason, as the other measurement program does. No behaviour changes, so there is nothing new to test. The check is that the linter passes and the printed figures are unchanged.